Serving the web build with --site reads every file from disk on every request. It builds a fresh copy of the body for each answer and marks index.html again each time. The game's .js and .wasm files are large, so many clients fetching them at once hold many copies and pay the full read each time. I want one copy per file shared by all requests, and a rebuilt or replaced file must still be picked up at once. The site should also answer HEAD, and a refused method should say that GET and HEAD are both accepted.

Today `Site::serve` resolves the path, prefers a `.gz` sibling for `.js` and `.wasm` when the client accepts gzip, and calls `readWhole` straight into `r.body`. For `/index.html` it then runs `markedIndex` over that body. `readWhole` copies the stream through an `ostringstream`, so the buffer grows by doubling and the text is copied once more by `str()`. Every concurrent request therefore owns its own full body, and the memory a busy moment needs is the sum of everyone's downloads of the same few files.

The fix is to keep each file's bytes once, as a `shared_ptr<const std::string>`, in a map guarded by a mutex, and to hand that pointer out. `serve` then returns a small answer holding the headers plus the shared file rather than an `ApiResponse` with the body copied in. The caller writes the shared string as the body. That part lives in the HTTP code and still needs a look, along with the header for the new `SiteAnswer`, the `Copy` record, the map and a mutable mutex. The method check still admits only "GET", so HEAD probably has to arrive as GET from the caller, which then leaves the body out. The 405 text changes to "Use GET or HEAD." and the Allow header to "GET, HEAD" to match.

Staleness worries me most, because the existing comment says a rebuilt game must not meet a cached half of the old one. I revalidate on every request with `stat` and compare device, inode, size and nanosecond mtime. A rebuild that renames a new file into place changes the inode, and an in-place rewrite changes the mtime. Stat is cheap next to reading. If stat fails, the load returns nothing and the request gets the usual 404.

I do the read outside the lock, so one slow large read does not stall requests for other files. That means two threads can miss at once and both read. On storing, I check whether the entry already matches the stat I took and keep that copy if so, so only one copy survives. The marked index.html is a different body from the file on disk, so it gets its own key: the path with a newline appended. That way another path in the site resolving to the same real file is still sent unmarked. If the file changes between the stat and the read, the cached bytes may be newer than the recorded identity. The next stat then differs and triggers a fresh read, which is acceptable.

I also change `readWhole` to open at the end, take `tellg`, size the string once and read in one call. It fails unless `gcount` equals the size, so a file that shrinks mid-read becomes a 404 rather than a short body. An empty file reads as an empty string. I use `st_mtim`, so this probably ties the code to platforms with that field.

Tests should pin down several things. Two requests for one file return the same pointer. Rewriting the file, with the same size or a different one, yields the new content. Index.html comes back marked while the same bytes under another path do not. The gzip sibling is still chosen and still carries Content-Encoding. A missing file gives 404. A POST gets 405 with "Allow: GET, HEAD". A HEAD request gets the headers and no body.